The analysis loop over employees exists twice: the background worker walks its job list itself, threads the context from one employee to the next and reports progress in its own way, while the in-window run does the same thing separately. The two can drift apart in how they react to a stop, how they announce each employee, and what result they hand back. One run path should serve both, with the same stop rule (seen between days) and the same kind of result.

Right now AnalysisWorker::run builds a BatchingPanel and an EmployeeRun whose keep-going callback reads m_stop. It then loops over m_jobs itself. For each job it emits employeeStarted when there is more than one job, records job.listRow as lastRow, sets CurrentEmployeeNo on a copy of m_context, runs the employee, carries out.context forward, and breaks on out.stopped. At the end it emits finished with the RunOutcome, lastRow and the error. That loop is the part I want to share. The engine's inline path runs into the same questions, and the stop check inside EmployeeRun::analyseDay (after chooseShift, leaving the day unmarked) is going away in favour of a check between days.

So the worker should hand its jobs to one shared AnalysisRun::run and supply a small adapter that implements the RunProgress interface. The adapter owns the BatchingPanel, forwards employeeStarted as the worker's signal, and answers stopRequested from the atomic with a relaxed load, which is enough for a plain flag. I keep the flush after the try block so that batched lines reach the window even when the run throws. With lastRow and the context gone, finished carries only a RunResult and the error. The slot on the engine side and the qRegisterMetaType call have to change to match, and the worker's members change from m_context to m_settings. I still need to check whether the shared run keeps the rule of emitting employeeStarted only for more than one job. Tests should cover a stop after N days: the earlier days are kept, the rest of that employee and the leftover pass are skipped, and the employees that started are reported.